Importing a dictionary rebuilds the whole database beside the target and renames it into place. The build journals writes it never needs, because a failed build is simply discarded. The rename can also land before the new file's contents reach disk, so a crash could leave a damaged database under the target's name.

Today `write` opens the encrypted build database, sets its encoding and runs everything in one `begin` transaction with SQLite's default rollback journal. If the build fails we delete the whole file, so the journal only adds I/O and a stray side file. I'll set `journal_mode = off` before `begin`. I need to check that no error path relies on a real `rollback`, because with the journal off that rollback no longer restores the file. `commit` renames `m_build` over `m_target` straight away, so nothing ensures the data is durable first.

I'll `fsync` before the rename, using `m_lock`. It is probably the descriptor that holds the build file's lock, and an fsync on any descriptor of a file flushes that file. I still need to confirm it refers to `m_build` and is open at commit. On failure I'll throw a `QuorvaneError` with the strerror text, as the rename does. The `errno`, `strerror` and `fsync` headers may need including. Tests should check that a build leaves no journal file beside it and that commit still replaces the target.